The tests in this file wrap some statements across two lines even though they fit within the project's line width, so they read inconsistently next to the long single-line rows around them. The step loop in the cue-link test is also braced and nested more than needed. I want these places reflowed and the loop made compact, to match the style other files are getting, with the tests checking exactly what they check now. Test code that is tidy and consistent is easier to scan, and a broken case is easier to spot.

Two spots break a statement that fits on one line. One is the set of format constants S16, S24, S32 and F32 in the read test's data function. The other is the refused call for "extensible, another GUID". Neighbouring rows, such as the newRow lines for 16-bit mono and stereo, already run long on one line, so the wrapping looks accidental. I join both. I leave the "extensible, short" and "extensible, a short extension" calls wrapped, probably because they would overrun the width if joined. Other files are being reflowed the same way, such as the kWindows table and tick(). So this is about consistency, not behaviour.

The cue-link loop walks space-separated steps. A "cut:" step calls link.cut on the cue, and "down" starts whatever link.changed(CueLink::State::Down) returns. Any other step asks link.request for the state named after the '@' and reads two fields from the result: connect, which records "connect" in did, and startNow, which starts the cue. Each branch is a single statement once the request is handled, so I drop the braces and fold the request into an if with an initializer.

That fold is where the care is. Today connect and startNow are checked independently, so a request carrying both logs "connect" and also starts the cue. As an else-if chain, startNow is only looked at when connect is false. The two forms agree only if link.request never sets both at once. I need to confirm that in CueLink's request logic before I settle on the chain. If both can be true, the chain quietly stops starting the cue in that case. Then I keep two plain ifs after the declaration and only lose the braces elsewhere.

Nothing outside this file depends on these lines. The trailing calls for the Connecting and Ready states after the loop stay as they are. To check the work, I run the read, refused and cue-link tests and expect every row to report exactly what it reported before. In particular, no cue-link row's did list or set of started cues should change.